After a level step's name, the window should say how many skills that step lowered, e.g. "(3 Fertigkeiten gesenkt)". Today there is no such German text, so users cannot see the count. The text needs correct singular and plural: "Fertigkeit" for one, "Fertigkeiten" otherwise.

This header already holds the fixed German step names as constexpr string_views, such as kNewPlanStep and kTakeProposalStep. Those are fixed, but the lowered-skills note depends on a count. So I am adding an inline function that returns a std::string built with std::to_string, and that needs <string> included next to <string_view>. I keep the wording here with the other step texts so that callers do not piece the German together themselves. The exact form is "(" + count + " Fertigkeit"/" Fertigkeiten" + " gesenkt)".

The singular form is chosen only when the count equals 1. Zero, larger counts and negative values all get the plural. Whether a zero count should show a note at all is up to the caller and still needs a look where the level step's name is shown. A test should pin the exact strings for 1, 3 and 0.